Script allocation and text handling spend too much time on bookkeeping. Every allocation, every conversion between a 32-bit script reference and a pointer, and every range check calls out of line into the script heap and re-checks whether the heap has been set up. Appending a whole real to script text also goes through printf-style formatting. These costs land on the hottest paths the interpreter has. I want these operations to cost close to nothing, with the heap's observable behaviour unchanged. Whole reals must still print exactly as "%d" would, and other reals with two decimals.

Today the header only declares ScriptHeap_Init, ScriptHeap_Contains, ScriptHeap_Base, ScriptHeap_Size, ScriptHeap_Ref and ScriptHeap_Ptr, so each use is a call into another file. Probably each one also checks the lazy initialisation. Ref and Ptr are just a subtraction and an addition against the base, yet they pay for a call on every text access. My plan is to publish the range as a small global struct with the heap pointer, base and size, and define these functions inline on top of it.

The inline Init tests the heap pointer with __builtin_expect as the likely case and falls back to an out-of-line ScriptHeap_Reserve for the first call's work. That keeps reservation cold and the common path to one load and one branch. Contains checks size != 0 first, so it answers false before reservation without touching memory. It compares with at >= base and at - base < size, which avoids overflow at the top of the address space. Base and Size still call Init, so querying them reserves the range as before. Ref maps null to 0 and asserts containment. Ptr maps 0 back to null. Neither calls Init, which is fine only if callers never hold a nonzero reference before the heap exists; that is worth a look. The source file must now define g_ScriptHeap and ScriptHeap_Reserve, and drop the old out-of-line definitions.

Elsewhere, RawBlock asks for the usable size only under KELVARO_ASAN, since only poisoning needs it. AppendReal uses a new to_chars-based helper instead of snprintf. Tests should pin down that the helper's digits match "%d" byte for byte, including -0.0, INT32_MIN and INT32_MAX. They should also check that non-integral, out-of-range, infinite and NaN reals return 0. Contains should be checked on a null address, on the base, and at base + size, both before and after Init.